The Python binding sources for constraint node types (SpecOption, Depends, NumOf, IfThen, Cmp and likely others) name core types and factories such as Constraint, SpecOptionNode, CmpType and make_spec_option without qualification. They compile only because those names are reachable unqualified, probably through a using-directive or an enclosing namespace. That hides which names come from the core library and which belong to the binding layer. Core symbols should be spelled with their core:: qualifier throughout the bindings. Behaviour seen from Python must not change.

Right now the SpecOption binding's build, node, getters and setters use Constraint, SpecOptionNode and make_spec_option as bare names. Helpers such as read_node, write_node, text_argument, convert_argument, check and utf8_to_str are also unqualified, and they appear to be binding-side. Because both kinds look the same, a reader cannot tell core symbols from binding ones. Probably a blanket using-directive or shared namespace brings core into scope. Removing that import, or just being consistent, means naming core explicitly.

I'll qualify each core symbol in this file with core:: and leave the binding helpers alone. The alternative the code hints at is adding using-declarations for the handful of names per file. That still hides where each name comes from, and it scatters lists that need upkeep. Spelling core:: at each use is wordier but plain. The longer lambda signatures push read_node calls past the line limit, so formatting reflows them. The same edit applies across Depends, NumOf, IfThen and Cmp, including core::CmpType in Cmp. Any shared header or other binding files that rely on the unqualified names still need a look before the import can go.

This is a pure rename. The argument names, the Signature text "SpecOption.__new__()" and the setter logic stay the same. set_package_name still rebuilds the node with the old option_name, and set_option_name keeps the old package_name. Existing Python tests should pass unchanged. They should cover construction, reading both attributes, and setting each one while the other is preserved. The main check is that the extension still builds with the core import gone.